Every drawing and text routine that checks its function or point number first does so inside a `Falle`. Each one then has to keep a separate success flag that it sets by hand, only to learn whether the check failed and it should stop. This boilerplate is repeated in many places and is easy to get wrong. The guard should report for itself whether its step ran without a failure, so that callers can bail out directly. Behaviour must stay the same.

Today `Falle::operator()` returns nothing. It runs the step, and on a `LaufzeitFehler` or a `std::exception` it reports through `FehlerMelden` with its stored location. The caller cannot see whether that happened. So `ParabelZeichnen`, `GeradeZeichnen`, `PunktZeichnen`, `Funktionsgleichung`, `TextFunktion` and `mnuPunkte_Click` each declare `gueltig` or `gespeichert` as false. They set it to true as the last statement of the lambda and then test it. My plan is for `operator()` to return true right after `schritt()` completes and false after either catch branch. The drawing and text callers then shrink to `if (!falle(...)) return;`. That keeps `noexcept` and the error reporting exactly as they are, and every path through the function returns a value.

I keep this as a return value on the existing call operator. I am not adding a separate query method or throwing further, because the result belongs to that single invocation. `FunktionEingeben` is different: its flag carries `befehl.speichern`'s own answer, not just "no exception", so I leave that logic alone and only clarify the comment. `mnuPunkte_Click` can bind its result to a const bool, because the lambda's last line was only the flag assignment. Callers that ignore the result still compile. A test should check that a step that throws yields false and reports once, that a clean step yields true, and that an out-of-range index still makes the drawing routines return early.